During the bridge's login handshake, a peer that has not logged in yet can send a login request with a file record in it. Reading that request can write the file into the temporary directory before the credential is checked. Nothing should reach the disk until a login has succeeded. A login that carries a file should be refused and its connection closed, and the bridge should go on serving clients that log in properly afterwards.

Right now runLoginHandshake calls serializer_->readObject() and only then checks the class name, user agent and password. The serializer decodes the whole dictionary during that read, so any file record nested inside it is handled in full, file contents included, before the handshake decides anything. Checking afterwards and deleting the file would come too late, because the write has already happened. So I want the serializer to stop accepting file records before the login object is read. It should accept them again only when the result code is LoginOk, after the reply has gone out. On a refused login they stay off, and the connection probably ends anyway. When a file record turns up, the read probably fails, so the request is not a BaseDictionary and the handshake returns false.

The test builds the login bytes by hand: a three-entry dictionary holding the real user agent, the correct bridgeCredential and a key "x" whose value is a file named after the process id, with a three-byte body. The credential is valid on purpose, so the refusal can only come from the file record. The test checks that the peer closes the connection and that no file exists at that name under BaseSerializer::temporaryDirectoryPath(). It then checks that a fresh logged-in client still gets a request served, which shows one refused login does not break the service. It needs unistd.h for getpid and access.